The tags model still owns the cloud's label: it binds it, draws into it and handles its click, reaching through the core for the tags view and task list. So the model's own behaviour, such as which tag is active and how it is marked in the cloud, cannot be set or tested without a label. The label handling should live in the views layer. The model should expose the active tag directly.

Right now TTags carries AssignCloudStaticText, RefreshCloud and OnCloudAnchorClick. The click handler writes ActiveTag directly, then calls Core->GetTagsView() and Core->GetTasks(). The only way to make a tag active is through the label's click. I want the label code in its own view object. That object holds the tags, the tags view and the tasks, and checks each for null. It sets the active tag through the model, then redraws the label with the model's GetCloudMarkup. The model then needs a public setter for the active tag next to GetActiveTag. The existing tag cloud tests have to split into the view object and the tags it shows.

On the model side, a test should pin down three things without any widget. A tag set active reads back. It is still active after RefreshFromTags rebuilds the items. The cloud markup equals ComposeTagCloud for that tag with counts off. Comparing against ComposeTagCloud alone would also pass if both were wrong. So I also check that the active tag's font is literally clRed at size 12.